The command-line tool's speciation picture labels the pH axis once per whole pH unit, from the ceiling of the low end up to the high end. A sample whose pH range is huge, such as 1e30, makes that loop run an enormous number of times, and a narrow range gets no useful labels. The axis labels should be a sensible number of readable ticks for any range. The two error messages for a PNG that cannot be saved or a folder that cannot be created should use the same "path: problem" form as the tool's other messages.

Today the speciation image labels the x axis by counting an int from the ceiling of lo up to hi, one step per unit, and printing each value as a plain integer. The step is fixed rather than taken from the range, so the label count grows with the width of the range. A range near 1e30 means a loop of absurd length, and the cast to int cannot even hold values that big. A range narrower than one unit may get one label or none. Clamping the loop would avoid the hang but would still give crowded or empty axes.

I want the step to come from the range. The SVG side already has a tick_values(lo, hi) helper that picks round values, so I include cli/svg.h and use it here too. That keeps the PNG and SVG axes in step and avoids writing the logic twice. I include cli/session.h in place of cli/batch.h, since that header seems to be where Session now lives; that needs a check. The returned ticks may fall just outside [lo, hi], so I keep only those inside. Labels can now be fractional or very large, so I print them with 'g' and 4 significant digits, and I widen each label box from 30 to 50 pixels so the text fits.

The two errors from save_png and Pictures::save move to the "ferolan-cli: <path>: <problem>" form. Any test that matches the old text must be updated. A test should check that a very wide pH range returns quickly with a small number of labels, that a sub-unit range still gets labels, and that both error texts read exactly as new.